The fuzzing harness covers only data files and model files, so the code that talks to the remote over the serial line is never fuzzed. A remote that sends garbage, stalls, disconnects, fails a write, or meets an Escape press could leave the window in a bad state, and nothing would catch it. I want a third fuzz target that drives downloads and uploads from arbitrary input and runs deterministically. It should come with seeds and a regression folder. Tests should confirm that the seeds still reach a successful download, a successful upload and a failed one.

Right now the harness header declares a Target enum with only DataFile and ModelFile, and each has a run function. The main window's transfer engine, which does download and upload through the link layer, gets no fuzz input at all. Fuzzing it by real time and a real port would be slow and not reproducible. So the new target needs a virtual clock that moves only when the transfer delays. It also needs a scripted serial line that plays the remote's bytes from the input. I'll add Target::Transfer and runTransfer, and targetName must return "fuzz_transfer". The replay test and the regression-folder check then need it added to the lists of targets they loop over.

The input format has to be simple enough for a mutator to explore. It starts with a flag byte: bit 0 selects upload, bit 1 Escape, bit 2 a failing write, bit 3 the device vanishing, and bit 4 unsaved changes before a download. Three timing bytes follow for those events, then the virtual time the first bytes arrive, where 0 means they are already waiting when the port opens. After that come bursts, each a length byte, the bytes, and a silence in 20 ms units. The edge cases I care about are the port being opened twice, writes to a closed port, and runaway polling. The line should check each of these and fail loudly.

Seeds come from a realistic document, so realisticImage has to move out of the anonymous namespace and into the header. That means forward-declaring quillet::MemoryImage. A test also needs to see what a run produced, so I'm adding a RunReport with the message-box texts, the loaded kind, and whether the image equals realisticImage. The test then pins down that download.bin ends with " OK !", a loaded kind of 1 and the realistic image. upload.bin should also end with " OK !", and silent.bin with " fail !" and kind 0. The realistic data-file seed should open without any "Cannot" message.